Large pick lists in the shared Postgres database are kept, and in time joined, as a single text row per list. Reading a list of, say, a million values then forces the server and the driver to hold that whole text at once, several times over. I want each list stored in blocks of bounded size, both when new values are written and when blocks are joined. A list that an older program left as one huge block should be split into bounded blocks on the next reading. The values must stay exactly the same, empty ones included.

Today keepPickValues writes all of a job's new values for a column as one row of the pick-blocks table, with "n" holding the count and "vals" the values joined by PickSeparator. joinPickBlocks then deletes every block of the list and inserts their sum and string_agg as one row. So the joining that is meant to keep the block count low is exactly what produces one unbounded text per list. The reader is being changed to fetch blocks as separate rows, so the remaining fix is on the writing and joining side.

For writing, I slice the new values into chunks of at most PickBlockValues and insert one row per chunk. For joining, I only take blocks that are small (fewer than half of PickBlockValues) or oversized (more than PickBlockValues). Both kinds must also have n agree with their separator count, so a block written by other means stays untouched and is still read row by row. I don't regroup blocks as whole texts. I split them in SQL with string_to_array and unnest, number the values with row_number, and group them by that number divided by PickBlockValues. This yields full blocks plus one remainder. The catch is the empty value: string_to_array of an empty string gives no elements, so a block holding just "" would vanish. I put a separator in front of each text and drop the first element, which keeps an empty value in every position. I considered only splitting on read in C++, but rewriting in place within the same advisory-locked transaction keeps the cleanup on the server, and other desks benefit.

A test should write one list longer than two blocks with an empty value among it and check the block sizes are 4096, 4096 and 101. It should then fold everything into a single 8293-value block the way older code did. After that, reading must return the same values with no error and leave the bounded blocks behind.